The link-rewrite tests still use the old way of reporting failure. A rename returns an empty string when it fails, and rewrite_file fills a reason string passed in through a pointer. The storage and rewrite calls now return a value-or-failure result, so these tests have to follow. The tests should also say why a step failed instead of only that it did. In particular, the non-UTF-8 case should pin the exact Spanish message the user sees, "el archivo no es texto UTF-8", and not just check that the message is not empty.

Today rename_keeps_every_other_byte picks between rename_item and move_item. rename_item gives a plain QString, and move_item's result is flattened with value_or(QString()). Success is then checked with isEmpty. The rewrite step passes a QString out-parameter to LinkRewrite::rewrite_file and prints it through QVERIFY2. text_that_is_not_utf8_is_left_alone does the same and only asserts that the reason is non-empty. Now that FileManager's rename_item and move_item both return Result<QString>, and rewrite_file returns Result<void> without a reason pointer, this file no longer compiles as written.

The ternary can now hold both branches as one Result<QString>, because the two arms have the same type. I check it with QVERIFY2, and the message comes from the failure, so a broken rename shows its cause. I only call value() after that check. The expression `done ? QString() : done.message()` makes sure message() is never read on a success. The rewrite loop follows the same pattern. I keep the rest of the flow as it is: the Rename pair, the plan, and the checks on plan.links and plan.sources.

In the UTF-8 test, a failed rename would once have given an empty new path and led to a confusing plan. Now I verify the rename first and then unwrap it. For the rewrite I assert that the result is a failure and compare its message to "el archivo no es texto UTF-8". That text probably comes from the rewrite code itself, and I still need to look there to be sure the wording matches exactly. The check that the Latin-1 file's bytes are left untouched stays.

Other test files are moving the same way. The file manager tests compare rename results through a text_of helper, and the multi-PDF exporter tests unwrap a Result<Outcome>. So the QVERIFY2 form with message() is the house style, and I use it here too rather than adding a local helper. Other callers of rewrite_file outside the tests probably need the same signature update, which I still have to check.